When a game's natives folder sits on a drive mounted "noexec", Java cannot load the native libraries from it, and the launch fails without a clear reason. Play should be refused before anything is unpacked or started, with a message that names the folder and says its drive does not let programs run. To test this, the test helpers need a way to mount a small file system of the test's own on a folder where programs may not run.

The test helper `OwnFileSystem` mounts a 4 MiB tmpfs on the given folder with no mount flags. It does this in whatever mount namespace the test is already in. `BoundFolder`, by contrast, first unshares `CLONE_NEWNS` and makes "/" recursively private before it bind-mounts. For the new noexec launch refusal, I need a tmpfs mounted with `MS_NOEXEC` over the version's natives folder. The test can then check that the launcher refuses with the `launch.error.nativesNoExec` text instead of starting the game.

I add a `programsMayRun` parameter that defaults to true, so existing callers behave as before. When it is false, the mount uses `MS_NOEXEC`. The mount namespace setup moves into a shared helper, `enterOwnMountNamespace`, which `BoundFolder` now reuses instead of repeating the two calls. I enter a private namespace only in the noexec case, so the plain tmpfs path is unchanged. The private namespace keeps the mount local to the calling thread and what it starts, rather than letting it propagate into the system's mounts.

If unsharing or making "/" private fails, the mount is never attempted and `isMounted()` stays false. The test then skips with "No file system can be mounted here" rather than failing. One thing still needs a look: a thread that has unshared stays in its own namespace after the destructor unmounts. That is acceptable in a test process. The test should pin down that on a noexec drive the refusal message names the natives folder in native separators, that no output is produced, and that the backend ends neither busy nor running.